The agent decides whether a thread's end is the JVM's own end by reading the private `group` field of java.lang.Thread. This is fragile. A JVM whose Thread lacks that field never sees its end protected. A thread that still has its group when it ends, for its own reasons, makes the agent stop hearing frees and hold off collections for good. The agent must recognise the JVM's end without relying on Thread's private fields, and must recover if it guesses wrong. Separately, collections held off at exit should stay held until the exit snapshot has read the heap.

Today, in the last barriered step of `onThreadEnd`, `endsTheJvm(env, thread)` finds java.lang.Thread by walking up from the ended thread's class, looks up `group` once, and treats a non-null group as the sign that this end is posted on the JVM's way out. When the sign is present it calls `keepFreesOutOfTheExit(env)`, which closes the free-watched tags and holds collections. There is no way back from that. If the guess is wrong, ObjectFree handling stays shut for the rest of the run. If the field is missing, `threadGroupField` returns null, and then every end counts as an ordinary one.

I want to drop both local helpers from this file. The decision moves to a shared header, whose `endsTheJvm()` takes no arguments. `agentInit` starts a watch for the JVM's end with `watchForTheJvmsEnd`, so that state is probably kept there rather than read off the thread object. I would rather have one place that knows the JVM is ending than a second guess in each hook. Recognising the end can still be wrong, so the ending thread now goes to `keepFreesOutOfTheExit(env, thread)`. The collection hold keeps a reference to it and looks every few milliseconds whether JVMTI reports it terminated. A thread that ends at the JVM's death is never reported that way before the death lets the hold go. If it is, the hold calls back to reopen the tags and reset the closed and exit-begun flags, so the real end can still be protected later.

Beyond this file, the header's signature changes, and `ObjectFreeDrain` threads the thread through to `holdCollections`. `vmDeath` now calls `holdThroughExitWork` first and moves `releaseCollections` after the snapshot, so the snapshot sees the heap as the program left it. The hold still lets go on its own limits, or once the exiting thread has used no processor time for a pause, in case the Java side is waiting for a collection.

Tests should cover several cases. An ordinary thread ending must not close frees for good. A mistaken hold must reopen frees, and a later System.exit must still be protected. System.exit and a normal launcher exit must both finish without hanging while a collection is pending. Finally, the exit snapshot should be taken before held collections run.